Sign-in on the node needs an overhaul, and the router tests have to follow it. Today the Google sign-in accepts whatever identity the page names, and password sign-ins keep a change slot while they do their slow work. Wanted: Google sign-in answers only for a verified Google ID token. Registration, login and Google sign-in run without holding a change slot, since they first hash a password or wait for Google's keys. Wrong administrator passwords are counted and slowed per client address, so the administrator login route must learn the address a request came from.

Right now the router tests build an `ApiRequest` from five brace-initialised fields. They build a `RouteContext` that ends with the clock and the wallet challenges. `TellsChangesFromViews` lists `/api/auth/register` and `/api/auth/login` among the change routes, next to buys, bids and logout. The Google route takes `google_id`, email, name and avatar straight from the query and signs in whoever is named.

The work behind this reshapes three things the router tests touch. First, Google sign-in verifies an ID token, which may mean fetching Google's keys. So `RouteContext` gains a `GoogleSignIn&` that takes no node lock. Second, passwords move to Argon2id, which is deliberately slow. Holding a change slot through a hash or a network wait would block real ledger changes. So register, login and google are registered as ordinary routes that still write, but are not listed in `changes_`. Logout stays a change; it does no hashing. Third, the administrator login slows wrong passwords per client address. So `ApiRequest` gains `client_address`, and the router gains a way to mark the routes that want it.

I could fill the address on every request. But the header comment says only routes added with `add_addressed` get it, and `wants_client_address` lets the server skip that work elsewhere. That keeps the address out of handlers that have no use for it. Only `/api/admin/login` is registered that way.

In the test file itself, the five-field `ApiRequest` literal needs a sixth empty field for `client_address`. Otherwise the aggregate initialisation of the new member is implicit, and the intent is less visible. The route helper must construct a `GoogleSignIn`. It gets an empty client id and the system clock, so the node has Google sign-in turned off, as the account route tests expect. It is then passed as the last member of the context.

For the route table, I take register and login out of the change list. I add a loop asserting that register, login and google exist and are not changes, with a comment saying why. Otherwise someone will "fix" them back into changes. I also pin that `wants_client_address` is true for `/api/admin/login` and false for a player login and for a view like `/api/game/state`, so the address does not spread to other routes unnoticed. The raw-request checks of `is_change_request` stay as they are. The per-address slowing itself belongs in the account route tests with a manual clock, not here.